The host file name tests check the Linux rules and the Windows rules in two separate tests. Each test loops over the same three name lists, but with its own expected results. Because of this, the expected outcome for any one list under both rules cannot be read in one place, and the two tests can drift apart as lists change. I want one compact test that states, for each list, the expected result under Linux and under Windows side by side. The coverage should stay the same.

Right now the suite has two tests. The Linux one expects `IsHostFileName` to refuse everything in `kRefusedEverywhere` and accept both `kRefusedOnWindowsOnly` and `kAllowedEverywhere`. The Windows one expects refusal for the first two lists and acceptance for `kAllowedEverywhere`. Between them they encode a three-by-two table of outcomes, but that table is split across two bodies with different loop shapes. To find out how a single list behaves under both rules, a reader has to put the two tests together in their head.

I'll fold both into the Windows-named test. It will loop over a braced list of `std::tuple`s, each holding a name list, the expected Linux result and the expected Windows result, unpacked with a structured binding. For every name it checks both rules with `EXPECT_EQ` against the expected booleans, streaming the name so a failure still says which one broke. A short comment will state the rule, that Linux refuses only the first list. The rows will be: refused everywhere gives false and false, refused on Windows only gives true and false, allowed everywhere gives true and true. That is exactly the set of assertions the two tests make today, so coverage is unchanged. `<tuple>` needs to be included.

One point to watch is that the initializer list deduces its element type from the tuples. All three must have the same type, `std::tuple<std::vector<std::string>, bool, bool>`, which they do because the lists are all `std::vector<std::string>`. The vectors get copied into the tuples, which is fine for a test.